The CPF fields in the e-mail dialog and the single-slip dialog accept only a typed CPF. The slip field's help text even promises "F1 mostra todos." Pressing F1 there should open the list of the folder's clients. The CPF picked there should go into the field as if it had been typed, so users need not remember client CPFs.

Right now LOCALI_CPF only checks a CPF that was already typed. Nothing lets a dialog field offer a list. read_fields just shows the help text and calls screen::edit_field. I'll give DialogField an optional list callback, and read_fields will bind it to F1 while that field is being edited. It saves and restores any earlier F1 handler, and it pushes Enter when something was picked. I keep the client lookup in this file as pick_client. It opens kClients if the area isn't in use, then runs screen::Lookups::GERAL on "M->" plus the dialog's variable name, CPFEMAIL or CPFSAC. It returns the value found under that name.

It returns nothing if the area can't be opened, if the list is left without a choice, or if the result has no value for that field. A picked value still goes through the field's valid function, so LOCALI_CPF runs on it the same way. Both dialogs pass pick_client as the callback. The slip test should press F1 and Enter instead of typing 11144477735, and it should expect ANA to be the payer.